The test suite is being trimmed across several files, and the colour-loading tests are part of that. The case asserting that no colour fetch is wanted outside index themes that lack colours should go. The aim is a smaller, more focused suite. Every remaining colour-loading test must still build and pass unchanged.

Today `NothingWantedOutsideIndexThemesWithoutColours` builds `index_themes()` states with `selected` set to 2, 3 and 9. The comment there describes these as having colours, having no index file, or being out of the list. The test calls `schedule_colour_fetch` at `t0` and at `t0 + 1s`, then expects `reply_channel` to stay empty. It does the same for a state switched to `switcher::Section::Wallpapers`, and finally checks that the scripted fetch was never called. I am dropping the case as part of the same pruning done in the image-preview, process, wallpaper-catalogue and atomic-write tests. I am deleting it outright rather than rewriting it into a narrower check, because the aim is fewer cases, not reshaped ones.

Nothing else in this file should need to change. `index_themes()` and `ScriptedFetch` are still used by the retry test that follows it. I still need to confirm that `Clock`, the `1s` literal and any include that only `switcher::Section` needed are used elsewhere in the file. If one of them is now unused, I should remove it, as the other files do with their stray using-declarations and includes. The remaining colour-loading tests should build cleanly and pass as they do now.